When the progress panel is shown over the page, the camera is stopped, so the GL view keeps showing an old frame. Wherever the bars and the page leave the GL view exposed, that stale frame shows through dimmed, still carrying another screen's controls. In that case those areas should be a plain dark colour. With the camera running, the panel should keep dimming the live frames as it does now.

The panel's paint handler fills its whole area with black at 0.5 alpha and then draws the rounded white box. That works over a live camera feed, but while the page is up the camera stops and the GL view holds its last frame. The half-transparent dim then shows an old image with controls from another screen wherever neither the page nor the bars cover it. The panel does not know the camera state, so I'm giving the view a hook, camera_stopped, that the owner sets. The wiring still needs a look. When it returns true, I paint opaque black over everything except the page's frame and then apply the usual dim. I don't want to paint the panel fully opaque, because the page must stay visible beneath it. I get the page frame from window_.page_frame() and offset it by the view's own frame from window_.frame(view). I draw the two rectangles with the even-odd fill rule so the page area becomes a hole, then restore the winding rule. This also uses view, so the (void)view cast goes.

The test should check that, over the page, rows at the top, just under the top bar region, near the bottom and at the last pixel row are one single near-black colour. It should also check that the page area stays visible. Finally, it should show the panel again with the camera running and check that the top still shows the dimmed live colour.